When Krel is launched without a window system (for example, DISPLAY unset), SDL quietly starts on an off-screen video driver. The game then runs with no visible window and cannot be played. It should fail with a clear message instead, unless the user explicitly picks that driver.

Right now main initialises SDL and prints an error only if initialisation itself fails. It then goes straight on to TTF_Init. The trouble is that SDL's initialisation can succeed even when no window system is reachable, because SDL falls back to its "offscreen" or "dummy" video driver. From there the game draws into nothing and the user sees a process that seems to hang.

Right after the successful init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I'll print a message that hints at DISPLAY, call SDL_Quit and return 1. That matches how the TTF_Init failure path already cleans up. I only reject these drivers when SDL_VIDEODRIVER is unset, so anyone who asks for a headless driver on purpose, such as for automated runs, still gets it. I also guard against a null driver name.

A test should run with DISPLAY unset and SDL_VIDEODRIVER unset and expect exit status 1 with the new message. A second case should set SDL_VIDEODRIVER=dummy and expect startup to continue past this check.